When the pad is unplugged from the serial port while the line sits idle, the host does not notice until it next tries to read or send. We want a quiet line's hang-up or error detected promptly, without reading data, so the host can report the link down and start searching for the pad again.

Today the SerialPort only learns of trouble through reads and writes. IsLineUp reports m_bOpen && !m_bFailed, but something has to set m_bFailed first, so an idle line with nothing sent and no pen data stays "up" after the pad is pulled. The command channel wants a cheap periodic check, used in CheckLink on the serial side, that never consumes pen bytes. Doing a read for this would compete with the pen reader, so I'll use a zero-timeout poll with an empty event mask. POLLHUP and POLLERR are always reported anyway, and POLLNVAL catches a descriptor that has gone bad.

If the port is closed or has already failed, the check returns false right away. A hang-up found by the poll sets m_bFailed, so IsLineUp agrees with it afterwards. The method can't be const because it records the failure. The channel calls it with try_to_lock, so an ongoing exchange isn't held up. The tests should cover stopping the host: after that, one CheckLink, then ReadPenData returns -1, the link-down handler fires exactly once, and reconnection still works.